The tag module's file I/O keeps its own copies of helpers that the core platform code already has: a start-time check for stale side files, a file descriptor holder, and localized system error text. The copies can drift apart. The tag module should use the one shared version of each.

In the side-file code, olderThanUs sits in an anonymous namespace. It compares a file's st_mtim with g_started, the realtime clock read once at startup, down to the nanosecond. The tag module's io file carries a near-identical g_started and olderThanProcess, and removeLeftovers there uses it to skip files that are not regular or are not older than startup. Two start stamps are taken at slightly different moments, so the two modules could disagree about a file written between them. I'll move the function out of the anonymous namespace, keep g_started private, and rename it olderThanThisProgram so the meaning reads clearly at a call site. The header declares it after a forward declaration of struct stat, so including the header needs no sys/stat.h.

The strictness stays the same: equal seconds with equal nanoseconds counts as not older. In the same pass, io's Fd derives from vx::Fd and its close uses release(). Its systemText gives way to vx::systemReason, and the time.h include goes. A test should check that a file whose mtime is before startup counts as stale, and that a file written afterwards does not.